DIBFromBitmap cleans up its temporary GDI objects by hand. It deletes the two memory DCs with explicit calls and frees the DIB copy through a small one-off struct. The ordering is fragile, and any early return added later could leak a DC or the bitmap. I want this function to release its handles the same way on every path, success or failure, and still return an empty HGLOBAL when creation or the blit fails.

Today the function creates the 32-bit DIB section and two compatible DCs up front, then folds every failure into one `ok` flag. It selects the source bitmap and the copy, BitBlts, and restores the old selections. After that it calls DeleteDC on each DC if non-null, and only then wraps `copy` in a local `Free` struct whose destructor calls DeleteObject. It checks `ok` after all of that. This works, but the cleanup is spread across three styles. The copy is not owned by anything until halfway through, so a return placed earlier would leak it.

I'll hold the DIB in `Unique<HBITMAP>` and the DCs in `Unique<HDC>`. I expect those wrappers to call DeleteObject and DeleteDC, but I still need to check. The DCs go in an inner scope so they are destroyed right after the selections are restored. The copy is declared outside that scope because `bits` points into its pixel memory, and the span `px` reads it later. Keeping the copy alive to function end matters. Destruction order also works out: dst and src go first, with the copy already deselected, then the copy. That lets me return HGLOBAL() directly when any handle or `bits` is null, or when selection or BitBlt fails, with no flag carried out of the block. The old-selection restore stays the same.

A test should cover the failure paths: a null-handle or failed-blit case returns an empty HGLOBAL and leaves no GDI objects behind. The normal conversion should produce the same DIB as before.